Nothing stops two DEZORiv processes from serving the same folder at once. A scheduled `--once` run can start while the headless loop is already running there, and both then work the same inbox. A second process on a folder that another one already serves should refuse to start. It should name the PID of the running process and the folder on stderr, print nothing on stdout, exit with status 75 and leave the folder untouched. The running process must carry on. A process that dies, even one killed outright, must not leave the folder blocked for the next run.

As far as I can tell, the program starts whatever it is asked to on a folder without checking whether another instance already serves it. A headless loop and a `--once` run on the same directory would both read Recebidos, post to the ERP and move files. Probably that is how a file could be read twice, the case other recent tests deal with. The check has to come first, before the start-up banner and before any tick, so that a refused process really changes nothing.

The obvious approach is a PID file: write it at start, delete it at exit, refuse if it exists. But a process killed with SIGKILL never deletes it, and the folder stays blocked until someone cleans up by hand. I prefer a lock that the kernel holds for the process: an advisory lock on a lock file in the folder, released when the holder's descriptor closes, however the process ends. The file itself may stay behind; only the lock counts. The holder also writes its PID into the file, so a refused process can read it back and name it. The message is the Portuguese text, with the folder exactly as given on the command line, including its trailing slash. The status is 75, the usual "temporary failure", so a scheduler can tell "busy, try later" from a real error. The refusal has to behave the same for `--once` and `--headless`.

The edge cases are these. A leftover lock file from a killed process must not count as held. The second process must not truncate or rewrite the holder's PID before it has the lock. The refusal must not disturb the first process in any way.

The test should start a loop with a 60-minute interval and read its stdout until "Intervalo de 60 minuto(s)" appears, so it is known to hold the folder. It then runs a `--once` and a `--headless` process on the same folder. For each it checks exit status 75, the exact stderr line with the first process's PID, and empty stdout. A `waitpid` with `WNOHANG` must show the first process still alive. Next it kills that process with SIGKILL and checks that the lock file remains. Finally it switches the ini to a MET platform, creates Recebidos, and checks that a fresh `--once` run exits 0 and reports its "-FEITO VERIFICA" line. That shows the stale file does not block the folder. The test needs `<filesystem>` for the existence check and the directory creation.